The decode cache reads its forecast of upcoming loads through an index it keeps beside the forecast, and it must remember to reset that index whenever the forecast is replaced or cleared. The knowledge of "where we are in the plan" therefore lives in the cache instead of in the forecast. Other consumers of the same plan, such as a source that hands out a clip's frames in plan order, need the same notion. The cache should accept expected loads that already know their own position, with the same freeing, queueing and window behaviour as today.

Today `decode_cache` holds a `load_plan forecast_` and a separate `cursor_`. `plan` and `release_all` both zero `cursor_`. `advance_past`, `queue_window` and `queued_in_window` each scan indices from `cursor_` to `cursor_ + slots_` and call `forecast_.path_at(k, ...)`. When `advance_past` finds the taken path inside that window, it sets `cursor_ = k + 1`. That is a second copy of the plan's position. Every place that swaps the forecast has to keep it in step, and nothing else that follows the same plan can reuse it.

I want to switch the member and the `plan` parameter to `coming_loads`, which carries the position itself. Every window scan then runs from 0 to `slots_`, with `path_at(k)` read relative to the next take. Moving past a found path becomes `forecast_.advance(k + 1)`. Both cursor resets go away because a fresh or empty `coming_loads` starts at its own beginning. I could instead keep `load_plan` and wrap the cursor in a small helper inside the cache, but that leaves the position private to the cache. The clip frame source needs a cursor it can step with `next`, and ask `may_load_again` and `lowest_load_ahead`. Putting the position on the forecast type lets both follow the plan the same way. `queued_in_window` loses its `const`, probably because `path_at` on the new type is not const. I still need to confirm that.

The edge cases stay the same. If `advance_past` does not find the path within the first `slots_` expected loads, the position does not move. If `path_at` fails, the scan stops. `queue_window` still stops once `entries_` reaches `slots_`.

The header changes with this: the include, the `plan` signature and its comment, the member declaration and the non-const `queued_in_window`. Callers that build a `load_plan` for `plan` need a look so they pass `coming_loads` instead.

Tests should pin down several behaviours:
- After a take inside the window, the window slides so that the next `slots_` loads get queued.
- A take of a path outside the window leaves the window alone.
- Calling `plan` again restarts from the new forecast's start.
- After `release_all`, nothing is queued until the next `plan`.